The FTP channel's stateChanged signal carries a bare int, so the test helper that records channel states has to treat states as plain numbers. The channel now reports its states in a typed form, and this helper needs to follow that so the tests build and keep recording states as before.

StateLog connects to FtpChannel::stateChanged with a lambda that takes an int. It appends that value to states and appends channel.stillExecuting() to busy, so tests can check each state alongside whether the channel was still working when it arrived. The channel is moving away from raw ints. The login flow no longer compares states against FtpChannel::StateError or StateCompleted. It listens to a finished signal that carries a result. So stateChanged probably now carries a TransferState. A lambda that takes an int would then likely fail to connect, or would hide the type change.

I want the lambda to take TransferState and cast it to int when storing it. That keeps the states list and every existing comparison in the tests unchanged, and it is less churn than retyping the whole log. The busy capture and the disconnect in the destructor stay as they are. Tests that read states should still compare the same values in the same order. Whether those expected numbers still match the new enum's values needs a check.